Freeing objects can itself fail when the program is already out of memory, or it can touch a queue that is already gone while static values are torn down at exit. Object destruction needs to keep working during out-of-memory unwinding and at process shutdown.

Today destroyObject uses a function-local static flag, destroying, plus a static vector, pending. When a destruction is already in progress, any nested object is pushed onto pending and freed later, which avoids deep recursion. There are two problems. push_back can throw bad_alloc, and it is most likely to do so while an out-of-memory error is unwinding, which is exactly when values are being released. Also, pending is a static with a destructor, so at exit it may already be destroyed while other static values are still being freed and still calling destroyObject.

I will move the queue into a heap-allocated vector that is never deleted and reserve 4096 slots up front. A namespace-scope initializer forces it to be created before main. Before each push, if size equals capacity, I try to double the reservation. If that throws bad_alloc, I delete the object directly, so recursion depth is used only as a last resort. Reserving ahead keeps push_back itself from throwing. Tests should fill the queue past its capacity while allocation is made to fail, check that every object is still freed, and check that static values destroyed at exit do not crash.